Every styled control in the kit repeats the same boilerplate. Each one inherits from its Qt widget class and from TStyledControl, then hand-writes an event() override that wraps the Qt base's event() with PreStyleEvent/PostStyleEvent. Controls on a plain QWidget also copy a paintEvent that draws the sheet's PE_Widget background and then the style shapes. The copies in the popup, combo boxes, grid, filter item, labelled container, format label and TQzStyledControl are identical, so they are easy to get wrong and tedious to add. Writing a new styled control should need only a constructor and DoApplyStyleLookup, and a control with custom painting should have one call for the standard background.

Today the documented recipe in the header has each kit control inherit from two bases: its Qt widget class and TStyledControl, constructed with a QWidget reference to the object itself. Every control then overrides event() with the same four lines and, on a plain QWidget, a paintEvent that builds a QStyleOption with initFrom, draws QStyle::PE_Widget and calls PaintStyleShapes. TQzStyledControl, TQzPopup, TGridHeaderFilterItem and TCustomLabeledContainer each carry their own copy of that paintEvent. TCustomFormatLabel has the same sequence inline before its text. The event wrapper is repeated in those classes and also in TStyledGrid, TQzComboBox and TQzStyledComboEdit.

I want the wrapping to live in one place. A class template over the Qt base, TStyledWidget<QtBase>, that derives from QtBase and TStyledControl can own the event() override, since it knows which base's event() to call. The constructor forwards arbitrary arguments to QtBase. That matters for TQzPopup, which passes Qt::Popup | Qt::FramelessWindowHint as window flags. TStyledControl gets static_cast<QWidget&>(*this), as the callers do now. A static_assert that QtBase derives from QWidget catches misuse early. Forwarding through a variadic explicit constructor is fine because all existing callers pass a parent pointer and maybe flags.

Painting depends on the base. On a plain QWidget the template's paintEvent should draw the PE_Widget background and then the shapes, which is what all the hand-written copies do. On QComboBox or QTableView the Qt class paints itself, so the template must defer to QtBase::paintEvent. An if constexpr on std::is_same_v<QtBase, QWidget> picks between the two. AEvent is then unused in one branch, hence [[maybe_unused]]. I am also adding PaintStyleBackground to TStyledControl as a helper that does the PE_Widget draw plus PaintStyleShapes. The template's default uses it, and TCustomFormatLabel can call it before drawing its text, replacing its inline copy. The QStyle and QStyleOption includes then leave the callers, and the header now needs QPainter in full rather than as a forward declaration, since the template constructs one.

One alternative I considered is a free helper function that each control calls from its own event(). That still leaves an override in every class. A mixin that takes the widget by reference cannot override event() at all, so the template is the only way that removes the overrides. Widgets that cannot put TStyledWidget first keep calling PreStyleEvent/PostStyleEvent themselves, and the recipe comment should say so. Controls that handle more events, like TCustomLabeledContainer with ContentsRectChange, override event() and call TStyledWidget::event first.

Edge cases follow from this. A QWidget-based control that overrides paintEvent for its own content must remember to call PaintStyleBackground, or it loses the sheet background. The comment should state that. Constructors now name TStyledWidget via the injected class name, so every affected constructor changes. Event order is unchanged: Pre, base, Post. Classes whose event or paintEvent is removed need those header declarations dropped too. That still needs checking across the project, along with Q_OBJECT on the subclasses, since the template itself has no Q_OBJECT.

Tests should pin down a few behaviours. A QWidget-based control still paints its stylesheet background and its shape children. A QComboBox-based control still renders as a normal combo box. The style lookup is still applied through the event hooks, so DoApplyStyleLookup fires. A popup still gets its popup and frameless flags from the forwarded constructor arguments.